On Windows, the folder lock hard-codes its hidden lock file name ("__KVUPD_.LCK") inside the platform layer, even though that name belongs to the upgrade's staging naming. Callers should decide the lock file's name, so every holder of one folder names the same file.

Today the FileSystem interface takes only the folder in LockFolder. The Win32 implementation builds its lock path by appending kLockFileName, a constant that mimics the staging folder name "__KVUPD_". That puts upgrade naming inside the platform code. The POSIX implementation flocks the folder inode and needs no file. I am widening the virtual to LockFolder(folder, lockFile, lock) and documenting that every holder of a folder must name the same file. Win32 uses lockFile directly, both for CreateFileA and for the GetFileAttributesA check it makes on ERROR_ACCESS_DENIED. POSIX ignores the new argument.

Every override has to change with it. That covers ForwardingFileSystem, which passes the name through, and the FaultyFileSystem test double here. The double still fails on kAnyCall keyed by folder and records locks_ the same way. On the caller side, RunLock and the tests build the name with something like LockFileName(folder) from the staging names, so a test's lock clashes with the real run's lock. The platform test should pin down three things: a second LockFolder on the same file gives kInUse, nothing is left in the folder after unlock, and a missing folder gives kFailed.